The Linux autostart entry has no shared way to find the desktop's autostart folder. It should resolve like the other app folders: $XDG_CONFIG_HOME/autostart when that variable is set to an absolute path, otherwise ~/.config/autostart. This keeps the entry where the desktop session looks for it.

The header today declares appDataFolder and appLocalDataFolder, built on baseFolder in the implementation. baseFolder reads an XDG variable and falls back to a path under HOME, and the tests show that empty or relative values fall back too. The autostart entry code needs the desktop's autostart folder, which follows the same XDG_CONFIG_HOME rule. I add autostartFolder() next to the other two, without an identifier, because the folder is shared by all applications and not per app. I return baseFolder("XDG_CONFIG_HOME", ".config") plus "/autostart" rather than deriving it from appDataFolder, whose result already ends in the app identifier. As with the others, nothing is created here, and the header comment should say so.

The existing table test gets one more expected column. It pins "/x/config/autostart" when the variable is absolute, and "/home/p/.config/autostart" both when the variable is unset and when it is empty. Nearby work moves the include of atomic_file.hpp under platform/linux, and a settings test now expects "cannot write" in the failure message, so those tests are worth rerunning.